A run entry flagged both to not wait and to take the exit code currently makes the program runner report failure. The program is still running, so there is no real exit code yet. Such entries should count as successful regardless of how the program later exits.

Today startProgram waits on the process only when noWait is clear, and then checks takeExitCode either way. For a noWait entry, GetExitCodeProcess returns STILL_ACTIVE (259), which is nonzero, so the entry is treated as failed. The existing test even enshrines this: the "check.exe,,,0,0,3" case expects false with a comment calling it "still running". That outcome is an artifact of the timing, not a result from the program. I make a noWait launch return true right after the handles are set up, before any wait or exit-code check. That is simpler than special-casing 259, because 259 could also be a real exit code from a program that was waited for.

The test needs a matching update. The noWait case now expects true. I also add a variant where the check program is told to exit with 3, to pin down that a nonzero code is ignored when the program is not waited for. The release file is passed only for entries that are not waited for, so the decision should come from the parsed flags, not from comparing the record string.